The sidetone played through the sound card always sounds at one fixed loudness, and nothing lets the user turn it down or mute it. Users want a volume setting, kept in the settings file, that changes the tone's loudness promptly, even partway through a tone.

Today ToneRenderer fixes its peak amplitude once in the constructor, as level times 32767, and kToneLevel is 0.5 of full scale. Nothing can change that peak afterwards, so the sound-card sink has no way to honour a volume. I want a small SetLevel that rewrites peak_ from a fraction of full scale, taking effect from the next sample. Keeping the ramp envelope multiplying the peak means attack and release keep their shape at any volume. I'm naming the 32767 as kFullScale in the header so the constructor, SetLevel and the tests share it. The header also has to pull in devices_speaker.h, probably for kFullVolume.

The audio thread only holds an atomic percent, clamped to 0 through kFullVolume, and converts it to a level before each chunk. That keeps the sink's SetVolume cheap and lock-free. The change lands on a chunk boundary, not at an exact sample. Zero volume has to give true silence. A test should check that a full-level tone peaks near kToneLevel times kFullScale, that 40 percent peaks near 0.4 of that, and that level 0 renders all zeros.